The path bar class carries a set of inspection accessors in its public interface that only the tests use: the auto-complete and history drop windows and their list boxes, the node buttons, the layout rectangles, the child button controls, the left icon and a few focus-look queries. Anyone using the bar sees these as if they were supported API and may come to depend on them. The tests should still be able to inspect all of these internals, but they should stop reaching them through the bar's public interface. The tests' behaviour and what they check must not change.

Today the edit-mode tests call internals straight on the bar: `bar->AutoCompleteForm()`, `bar->AutoCompleteListBox()`, `bar->DropForm()`, `bar->DropListBox()`, `bar->NodeButtons()`, `bar->IsEditorFocused()`, `bar->HasFocusLook()` and `bar->GetNodeAreaRect()`. The drop-down, mouse-and-focus and layout tests do the same with `GetDropDownButtonRect`, `GetRefreshButtonRect`, `DropDownButtonControl`, `RefreshButtonControl`, `LeftIcon` and `GetBorderWidth`. For these calls to compile, the accessors have to be reachable from test code, which probably means they sit in the bar's public section for the tests' sake alone. That is the real problem: it makes test hooks part of what users of the component see.

I would rather not make these accessors private and then declare each test fixture a friend. There are several fixtures across several test files (`DropDownFixture`, `BarLayoutFixture`, `MouseAndFocusFixture`, the edit-mode fixtures and their parameterised variants), and the bar's header would have to know about all of them. Instead I plan one small test-side accessor, `Inside(bar)`, in a header under tests/pathbar, that wraps the bar and forwards to these internals. The bar then needs to trust just that single accessor type, and every test reaches internals through one seam. I'll include that header in each test file that uses the internals, next to the fixture include.

The split matters. Calls that are genuine public API stay on `bar->`: `EditMode()`, `SelectedNode()`, `Text()`, `QLineEdit::text()`, `cursorPosition()`, `selectedText()`, `setSelection()`, `AutoCompleteList()`, `CaretVisible()`, `AddToDropDownList()`, `SetAutoComplete()`, `SetEditStyle()`, `IsDroppedDown()`, `Appearance()`, and the event hooks such as `OnKeyPress` and `OnBeforeDropDown`. Only the inspection calls move behind `Inside(bar)`. That keeps the tests readable: wherever a line says `Inside(bar)`, it is looking past the public interface.

`bar` is a smart pointer in the fixtures (the tests pass `bar.get()` to `QTest`), so the accessor should accept whatever the fixtures hold, or the raw pointer, without copying or owning anything. It has to stay cheap and hold no state, because the tests call it over and over, often many times in one test, and the returned pointers must be read live every time. For example, after Escape or Tab `AutoCompleteForm()` has to come back null, and in `TypingWhileTheHistoryIsOpenEditsTheText` `DropForm()` must be null once the history gives way to the auto-complete list. A caching wrapper would hide those changes. Tests that hold `TExplorerTreeviewListBox* list` from a single call keep doing so, exactly as they do now.

The `Shown()` helper in the edit-mode fixture, and `ButtonOf` in the mouse-and-focus fixture, also go through the accessor so that they match. Beyond the test files, the bar's header needs its accessors moved out of the public section and access granted to the new helper. I still need to check whether any non-test code, such as the sample program, calls these accessors. If it does, that caller has to change too, or the accessor has to stay public.

No test should change what it asserts. The values compared, the geometry expectations in `TheListSitsUnderTheText` and `HistoryHeight`, and the messages attached to expectations all stay the same. The proof that this works is that the whole suite builds and passes with the accessors no longer public. A test that still called `bar->AutoCompleteForm()` directly should fail to compile, and that failure is the guard against the hooks leaking back into the public interface.